When the staff history or the list of deleted staff cannot be read, the failure message appears, but the history window is probably left behind, empty or stale. A failed read should close that window and report only why it failed.

Today both ShowHistory and ShowDeletedStaff get a frmHistory, call ShowChanges or ShowDeleted, and on failure only call MsgFailed with LastDatabaseFailure(). Nothing closes the form. That probably leaves a window showing an empty or stale grid that looks like a valid, empty result. Since both paths need the same handling, I want one private helper, historyFailed(frmHistory *), declared in the header with a forward declaration of frmHistory, rather than duplicating the steps.

The order matters. I read LastDatabaseFailure() into a local before calling history->close(). The form handles a close event, and closing could probably run code that touches the database and overwrites the last failure. So I want the reason captured first, then the window closed, then the message shown.

A test should force ShowChanges and ShowDeleted to fail and check two things: the history window is closed, and the message shows the original failure text.